With cooldowns on, announcing an Items entry's spawn costs more than it should. The entry's cooldown state is looked up once to decide whether to hold the spawn, then looked up again after the spawn is sent. Every delivery also calls back into the cooldown code just to count itself. Crate spawns of one kind tend to arrive in runs, so this repeated work adds up on busy servers. The announce path should find an entry's state once per spawn. SkyCrateHerald.Status must report exactly the same counts as today.

Today CalmBeforeAnnouncing, when Holds() is true, goes to HeldOrAnnounced. That function does a find in Calm.entries and announces when the entry is missing or its cooldown has run out. After Broadcast succeeds, the sink in AnnounceEntry calls CalmAnnounced, which does the same find again and falls back to FirstAnnounced to create the state. So an announced spawn under cooldowns pays two hash lookups for the same key. On top of that, Broadcast ends by calling CountDelivery. That function lives with the calm state only because the digest flag, Calm.sendingDigest, and the counters sit in CalmState. As a result, delivery depends on the calm module for nothing more than bookkeeping.

I want CalmBeforeAnnouncing to hand the state it found back to its caller through an out parameter, an EntryCalm**, so CalmAnnounced can use it directly. When the state is null, CalmAnnounced looks it up itself. That happens when Holds() was false; a spawn held for too few players (which returns before any lookup) never reaches CalmAnnounced, and the asteroid path passes nullptr. This means EntryCalm has to leave the anonymous namespace so the header can forward-declare it. The creation that FirstAnnounced does moves earlier, into a FirstSeen that the lookup calls on a miss. It stays noinline, so the common path does not carry its frame.

Because spawns of one kind come in runs, I also want a one-entry cache in CalmState, lastEntry and lastState, in front of the map, behind a small StateOf. I could rely on the passed-through pointer alone, but that only removes the second lookup. The cache also removes the first lookup for consecutive spawns of the same entry. Keeping lastState as a pointer into the unordered_map is sound: inserting another entry in FirstSeen can rehash, but it does not move existing nodes. What does invalidate it is FollowCalmSettings replacing Calm.entries wholesale. A reload makes a new document whose addresses could coincide with old ones, so both cache fields must be cleared there. StopCalm already resets the whole CalmState, which covers them.

One edge case changes: an entry's state is now created at its first spawn that reaches the lookup, rather than at its first successful announcement. A fresh state should still report no cooldown left, so the verdict stays Announce. However, an entry whose broadcast returns false will now have state with nothing announced. EntryStatus and CalmTimer should be checked to confirm that is harmless, and CalmTimer only acts on held counts above zero.

For the counting, the tally belongs next to Broadcast. A DeliveryTally named Delivered, with a digest flag, goes in the delivery header. Broadcast updates it inline, and CountDelivery disappears. SendDigest sets and clears Delivered.digest, and CalmTimer clears it, where they used to set sendingDigest. CalmStatus reads announcements, lines, digests and notSentByChoices from Delivered, and reads the held counts from Calm. StopCalm must reset Delivered too, or Status would carry counts across a stop. In AnnounceEntry I bundle the EntryGroup and the state pointer into one local struct captured by reference, so the sink captures a single reference and stays within the function object's own storage.

Tests should pin down that Status text and counts are unchanged for announcements, lines, digests and players' choices. They should also cover a run of one entry followed by interleaved entries, holds and digests after a settings reload, and counter resets after a stop. The floor benchmark's CrateAfterCooldown path should charge the lookup and the start of a new cooldown on announcement, so it needs a cooldown-aware FloorItem variant to measure honestly.